An NTS key establishment that fails because a certificate's validity span doesn't cover this machine's clock now reports only OpenSSL's bare words, such as "certificate is not yet valid". That gives no hint that the cause is usually a local clock that is far off, and it gives no way to recover. Such a refusal should state the chain's validity span and what this machine's clock reads, and point to a bootstrap. A bootstrap is a server setting under which the chain is checked in full except for its time. When a chain verifies, whatever vouched for it should travel with the keys and cookies it produced.

Today the key-exchange interface's only clock is MonotonicNs, so nothing tells the TLS session what UTC time to judge certificates at. When a session fails, Detail::Of copies the session's error unchanged. An Establishment holds an address, the NTP addresses and cookies, but nothing about the chain that vouched for them. My plan is to add UtcNowNs to KeyExchangeSystem. KeyEstablishment reads it once when it is constructed, keeps it as clockUtcNs_, and passes it in the plan as clockUtcS. This way the clock that judged the chain is the same clock the message later quotes. Whether the plan sets anyTime comes from the new KeyServer flag.

When a failure is kCertificate and the session also reports onlyTime, I replace the detail text. TimeRefusal puts together OpenSSL's words, the span as Credentials::Span states it, and the machine's date. If the chain has other faults too, I keep OpenSSL's words unchanged, because blaming the clock there would mislead the user. CredentialsOf returns empty, unknown credentials when the certificate isn't known. On success it records the server's name, the span and the key id, and the keys carry these so every cookie has them. The set also gets a Vouched check that takes the cookie and an anyTime flag. That check probably compares a cookie's credentials against the clock, and how it does so still needs a look. The TLS layer has to compute the span as the intersection over the whole chain, and each fake system in the tests needs UtcNowNs.

The tests should pin down several things. The plan's clockUtcS has to match the fake clock, and anyTime has to follow the server. The exact refusal text has to fit in a result's detail. OpenSSL's words alone should remain when onlyTime is false. Credentials from a verified chain should reach the last cookie. ValidAt should include the last second of the span and exclude the second before it begins.